Today the toolbox can only be driven by a script or by simulated clicks. Its windows render into offscreen backing stores that nobody sees. A person therefore cannot run a program such as the print dialog and actually use it. I want a way to show every visible window on the desktop and feed real clicks, keys and text back in. Programs that never show a window must not pay for a display dependency. Rendering should also look sharp on dense screens.

The platform host header currently offers a script event source and a way to run it, and nothing else for getting events in. Each window's port holds a cairo image surface sized in points. The backing store is created at content width by height and has no notion of device pixels. To put windows on a real display I need three things. First, a way to hit-test a point in window-local coordinates down to the deepest visible control, so a native window can route a click; I will call that PlatformFindControlAt. Second, a way to get the backing store at a chosen scale: PlatformCopyWindowSurface takes a scale. That scale becomes a per-port field, and port_surface computes pixel sizes from it and sets cairo's device scale, so drawing code keeps working in points. A scale change forces a new surface, which invalidates everything and gets repainted. The returned surface is referenced and the caller destroys it. I bound scale to 1 through 4 so that a bad value cannot request an absurd allocation.

Third, the display event source itself. I could link a windowing backend straight into HIToolbox, but then every program, scripted tests included, would drag in display libraries. Instead I load a separate module lazily. The path comes from CARBONRT_DISPLAY_MODULE, falling back to carbon-runtime/libHIToolboxDisplay.so beside the HIToolbox library. A named entry point with a typedef lets both sides agree on the signature. Failure to load or to open a display returns fnfErr plus a message on stderr. The print dialog then chooses this source when display mode is requested, and skips its auto-press of Print. Tests should pin down the NULL out-parameter paramErr, the bad-window error, rejection of out-of-range scales, and that pixel dimensions follow the scale.